The free helper functions shared by the user dialogs are named in PascalCase, for example PlaceLabel, SetNavy, BuildUserFields and Guarded. The rest of the Qt code names functions in camelCase, so call sites look inconsistent and are harder to read. These helpers should follow the same camelCase convention, and every dialog that uses them should keep building and behaving exactly as it does now.

The user list dialog calls PlaceLabel to position its two captions and SetNavy to colour the count. It also wraps registry access in Guarded: once when showing the user count, and once in fitColumns, where the bool result decides whether to select the current row. The shared helper header declares BuildUserFields, AddUserLabel, PlaceLabel, SetNavy, MemoLines and SetMemoLines in PascalCase. Meanwhile member functions such as showUsers, fitColumns and userCount are camelCase. The inconsistency is purely one of naming, and I want the free functions to match the members.

I'll rename the declarations and definitions to lower-initial camelCase and update every caller in this dialog, the new-user and edit-user dialogs, and the label lambda in the edit dialog. Guarded is declared somewhere else, probably in a shared error-handling header, so its declaration needs the same rename. I also have to grep for any other callers I haven't opened. I won't keep the old names as forwarding aliases, because that would leave two spellings in use. Behaviour must not change: guarded still returns whether the action ran without error, and that bool still gates the row selection. A clean build is the main check that nothing was missed. Existing dialog tests should pass unchanged.